When a customer card is scanned in the card-info screen and the code is recognised as a delivery card, the lookup runs its query even when there is no database connection. The app can then crash. It should instead fail with a clear "no database connection" error.

In Tk_info::kartaWczytana, once DM1->RozpoznajKod returns 2, I take a query from nowy_sql(0) and call setSql and setParam on it straight away. nowy_sql probably returns an empty handle when the current database is missing or closed, much as utworz_transakcje returns nullptr in that case. If the connection has dropped, the next call goes through a null pointer. So I check the handle before I use it.

I could return quietly when the handle is empty, but the operator would never learn why the scan did nothing. I throw fb::Error with the message "Brak połączenia z bazą" instead, so the path that already handles database errors shows it. That needs the fb/error.h include. Whatever catches errors above kartaWczytana still needs a look, to be sure this exception is reported and not left to escape. A test should simulate a closed connection and check that the scan gives this error and does not crash.